The pattern module carries small helpers that exist only to serve one caller each, plus a defensive size guard that its documented contract makes redundant. Trim this so the superstructure-line count and the evidence tables read directly and produce exactly the same output as today.

Right now `lines_indexed_only_by` walks both `match` vectors up to the shorter length. `indexed_only_by` wraps it only to count the `true` entries, and its one caller is `weigh_solutions`. The header already says both patterns are indexed from the same observed-line list, so the two vectors have the same length and the second bound adds nothing. I'll loop over `a.match` alone and drop the counting wrapper. `weigh_solutions` will call `lines_indexed_only_by` itself and count with `std::count`. The header loses its declaration.

The cost is that callers must keep the same-list precondition. If `b` were ever shorter, reading `b.match[i]` would go out of range. The one caller passes two patterns built from the same list, but any new caller needs a check. The same tidy-up elsewhere folds `free_parameter_count` inline, and `refine_cell` now uses a local residual. `padded` and the local `left_aligned` become one shared `left_aligned`, and `counts` becomes `unindexed_text`, so other files change too. A test should check that `superstructure_lines` and the evidence and analysis table text stay identical for a known superlattice case.